The config routing test for WaveNet parsing does not check that a slimmable configuration goes to the slimmable parser when it has the exact shape the fast A2 model handles. A fast-path check could capture it first, so the ordering should be pinned down by a test.

The registry's "WaveNet" entry parses a configuration and, going by the test, tries the slimmable parser first. The current test only checks this with a generic two-array shape. There is now an A2 fast model with its own kernels, since changed to read weights that are repeated four times for the 4-lane baseline. If the entry also recognises A2-shaped configs and routes them to that fast model, the order of those checks matters. A slimmable config that happens to match the A2 shape must still reach SlimmableWavenetConfig, because the fast model would silently ignore the slimmable settings.

I'll include the shared A2TestModels.h helper and build a config with a2_test::a2_config(8) instead of writing a new one. Then I set "slimmable" on the first layer to the existing uniform value and assert that the parse result casts to SlimmableWavenetConfig. That fixes the priority in place, whatever happens later to the A2 detection logic.